Scrolling a zoomed image view is slow. Every scroll step re-renders the whole visible area into the image buffer, and every pixel write, grid line and display composition goes through the generic one-pixel-at-a-time cursor, even for ordinary 32-bit buffers. I want scrolling and grid drawing to be much cheaper on the common 32-bit layout. After any scroll, the display must show exactly what a full render would show, grid lines included. A pixel painted right after a scroll must still end up in the image buffer once that buffer is next used.

Today Pixels::fill clips the rectangle and then works through the cursor. It moves to the first row, sets each pixel with vpixmapCursorSetNext, and copies that row down with copyRow. putRow writes its values the same way. drawGridLines calls fill once per line, so a vertical grid line is a 1-pixel-wide fill spread over every row. composeDisplay copies the whole image buffer into the display buffer with vpixmapCopyPixels and then runs the class's drawGridLines over it. renderVisible renders the full origin into the image buffer before composing. Together that is a lot of per-pixel work for every scroll.

The bigger saving is not redoing the full render on each scroll. The scroll code can shift the display buffer in place and render only the strips the scroll uncovers. When it does that, the image buffer falls behind the origin. I will track that with a view flag, kIMAGE_STALE, and let composeDisplay render the image buffer again only when the flag is set and there is an image. renderVisible clears the flag because it renders everything anyway. paintCells must not write into a stale image buffer: those writes would be at the wrong offsets and get thrown away, so it skips that step while the flag is set. The scroll code has to redraw grid lines over the strips it renders, so gridColor and gridOver move out of the anonymous namespace into imgview and are declared in the shared header.

For speed I want a word path, not a faster generic cursor. Pixels::words() is true only for depth 32 with no vpixmapBYTE_ORDER bit on a little-endian machine. Only then is a row an array of std::uint32_t holding the same values the cursor would write. In that case fill uses std::fill per clipped row, and putRow uses a single memcpy. Other depths and byte orders keep the cursor, which knows how to pack them.

drawGridLines gets a row-by-row word path. A row that lands on a horizontal line (k = y - y0 is non-negative, a multiple of z, and k / z is below rows) is filled across the full width. Any other row gets one word set at x0, x0 + z, and so on, stopping before the smaller of the width and x0 + columns·z, and skipping negative x. That matches the old per-line fills. composeDisplay gets a single-pass version: copy a row, then set its grid pixels, or fill it whole on a horizontal line. It uses y0 = z - 1 and x from 0, as the old call did. I only take this path when both buffers are word-shaped and drawGridLines is still the default class's. A subclass that draws its own grid must keep getting the copy followed by its own call. gridShown (GRID_WANTED and zoom above 3) should match whatever guard the default drawGridLines applies, and I still need to check that against its opening lines. The vertical lines here run to the buffer width rather than stopping at columns·z, so I also need to confirm those two agree.

Edge cases: fill has already clipped and returned early by the time it reaches the word path, so only in-range rows are touched. putRow's memcpy trusts its caller to stay inside the row, as the cursor version did. A stale flag on a view with no image is left alone.

A test should scroll through a mix of steps with the grid on: small, mixed-direction, and large enough to uncover most of the view. After each step it should compare the display buffer with the result of a fresh renderVisible. It should also paint a pixel after a scroll, call composeDisplay, and check that the image buffer now holds it. The existing narrow-view test should read the display buffer, because after a scroll the image buffer may be stale.